Several list windows, including the shoe-type/price dialog Tmeixieleixing and the member window Txinhuiyuan, build the same pieces by hand: the "操作导航" navigation group box named GroupBox1, a text-only drop-down tool button that opens a pop-up menu, and named pop-up menus. Each copy sets the object name, popup mode and button style line by line, and these copies can drift apart. The construction should be shared so that every window builds these widgets the same way, with the same object names and behaviour. Nothing should change on screen or in how the windows behave.

Right now the Tmeixieleixing constructor creates GroupBox1 as a QGroupBox titled "操作导航" and sets its object name by hand. It builds RzMenuButton1 as a QToolButton with the text "删除", InstantPopup mode and text-only style. It creates PopupMenu2 separately, fills it with the N6 and N7 actions, and only after that attaches it with setMenu. PopupMenu1 for the grid is also built by hand with new QMenu plus setObjectName. Txinhuiyuan repeats the same sequence with "发送短信", and Tyewuyuan builds its PopupMenu1 and its N1 action the same way. The helpers namedAction and navButton already cover menu items and plain panel buttons, so these remaining pieces are simply the ones nobody has factored out yet.

I plan to add three small helpers next to namedAction and navButton. namedMenu creates a QMenu owned by a widget and gives it an object name. navPanel returns the "操作导航" group box named GroupBox1 and leaves layout to the caller. menuButton builds the text-only InstantPopup tool button and attaches a given menu to it. Because menuButton takes the menu as an argument, the menu has to exist before the button, so in each window PopupMenu2 now gets created ahead of RzMenuButton1. Filling the menu after it is attached is fine, because QToolButton holds a pointer to the menu and does not copy its actions. I am deliberately not folding the size policy or the minimum height into menuButton. Tmeixieleixing uses Expanding/Fixed with a 30-pixel height, while Txinhuiyuan uses a minimum size of 100×30, so each caller keeps its own sizing.

Edge cases. The object names must stay exactly GroupBox1, RzMenuButton1, PopupMenu1 and PopupMenu2, because other code may look widgets up by name. That probably deserves a check elsewhere in the project. The title text goes through QStringLiteral in navPanel, but the button text is const char* converted with fromUtf8, which matches how navButton already treats its Chinese text.

The header needs forward declarations for QGroupBox and QToolButton, and the source file needs the matching includes. A test should build each window and then check four things: the object names, that RzMenuButton1->menu() is PopupMenu2, that its popup mode is InstantPopup, and that the menus still hold their named actions (N1 through N8) in the same order.